At startup, bootstrap loads the online plug-in catalogs and then the materials catalog strictly one after another. On a network that accepts connections but never answers, each catalog waits out its own time limit, so a silent network costs one limit per catalog before the app is usable. These downloads should be in flight together so the wait is about one time limit in total. The merged catalog, the per-source status text and the caching must stay exactly as they are when the catalogs load in turn.

The bootstrap loop calls load_plugin_catalog_source for each entry of kOnlinePluginCatalogs and then load_materials_catalog_source, all serially. refresh_latest_releases in the merge file already avoids the same problem for release manifests. It does this with its own small pool: an atomic counter, up to kManifestFetchers threads that claim indices, a fallback when a thread cannot be created (catching std::system_error), the calling thread taking part, and then joins. I don't want to copy that machinery into the commands file. So I'll pull it out into a shared helper, run_side_by_side(count, limit, body), in its own header, and have both call sites use it.

In refresh_latest_releases the body becomes a per-index lambda. Where the loop used continue it now uses return. The catch-all stays inside the body, so a failed fetch or allocation still leaves that item as it was. The releases are still applied afterwards in item order, on the calling thread. The helper has to keep the same guarantees the inline code had. It must not start more helper threads than needed. It must tolerate thread creation failing. It must run everything on the caller when count is zero or one. I should probably make it require a noexcept-ish body, or at least document that the body must not throw.

For bootstrap, each catalog has its own cache file, so the loads can run concurrently without clashing. I'll collect the results into a vector of optional outcomes, with the plug-in catalogs first and the materials last. Then I merge them in that fixed order so the source text and flags are unchanged. Tests that compared requested paths in order now need the catalog requests sorted after the manifest. A new test should hold every catalog request until all four have arrived. That proves they really are in flight at once, because fetched one after another, the first would time out.